Calculations on the general value type are slow in the hot paths of the models. Nearly all the arithmetic there is between doubles, yet every +, -, *, /, comparison and conversion to double goes through a full out-of-line dispatch on the kinds. Callers that only want to know whether a value changed also pay for numeric comparison or conversion. I want the common double case to be fast, with results, kinds and raised errors unchanged. I also want a cheap, non-raising test of whether two values are the same, so repeated fills and caches can skip work.

Today isNumeric, toDouble, compare and the four binary operators are all defined out of line. isNumeric switches over six kinds. toDouble switches over every kind. The operators other than / go through arith, which works out the rank of each operand and the kind of the result before it computes anything. compare has to separate text from numbers first. A model that spends its time on double-by-double arithmetic therefore pays a call and a full dispatch for every single operation. Code such as BoilingPointCache::matches compares values element by element with toDouble or operator==, so each check runs the same machinery again.

My plan is to put a fast path in the header and move the existing bodies behind private names: add, subtract, multiply, divide, otherToDouble and compareOther. The full rules are kept and stay out of line; nothing in them is rewritten. The other option the code suggests is to make arith itself cheaper. That would still leave a call per operation and would risk the rank rules, which are delicate for Single against Integer in division. An inline check that falls back untouched is easier to trust.

The fast path rests on a few facts about the variant. isNumeric becomes an index test, index <= Boolean, which depends on Empty through Boolean being the first six alternatives in that order; I must confirm the variant's declaration matches. bothAsDouble takes a shortcut when both operands are doubles. It also accepts any numeric pair where at least one is a double, with Empty giving 0 and True giving -1 through numberValue. Everything else falls through, so string plus string still concatenates and integer with integer keeps its integer kind. compare gets the same treatment for two numeric kinds. I need to check that arith really yields a double, wrapped in chk::finite, for every numeric pair that contains a double, Empty and Boolean included. I also need to check that divide's floatResult with rank 4 matches a plain Variant over chk::div. Otherwise the fast path changes kinds or error numbers.

For the "nothing changed" test I am adding sameBits. It returns true only when both values have the same index and hold equal values: integers and booleans by value, Single and Double by their bit patterns through std::bit_cast, text by content, and two empties as equal. Objects and arrays give false, so it never raises. This differs from the old same() in the cache: +0 and -0 now differ, and a NaN now matches its own bits. A false result only costs a recompute or a copy, so that is acceptable. With this in place, fillComposition writes only the elements that differ, takeComposition copies only changed fractions, and matches uses it for both the pressure and the composition.

The friend operators lose PLATFORM_EXPORT because they are now inline. They call private statics, so the class itself has to be exported for those symbols to resolve from other modules, and I should check that. The header needs <bit>. The old definitions of isNumeric and the renamed functions go from the source file.

Tests should cover the following. Double with Double, Integer, Empty and Boolean gives a double of the right value. Integer with Integer keeps its integer kind. Text with text still concatenates and compares as text. Overflow and division by zero raise the same errors as before. Comparisons involving empty behave as before. sameBits is true for identical values, false for -0 against 0, for different kinds, and for arrays.